The NetRpc test for time-stamped calls is flaky on a loaded machine. It gives the client a live clock far ahead of the server's and then checks that the stamp arrives within 50 ms of the server's own time. Any delay in delivery, or a skewed round-trip estimate, can push it past that window. I want the test to be deterministic: a stamp sent at a known client time should arrive as exactly the matching server time, however slow the machine. That way the test keeps checking the clock translation without depending on scheduling.

Today the server uses the real clock and the client's clock is `GetTime() + 0x90000000u`. The test waits until `GetAveragePing(0)` is non-negative, sends a stamp with the client's time in the first four payload bytes, and accepts the translated value if it is within 50 of the server's current time. Both sides of that comparison move with wall-clock time. A machine that holds the process still, or that inflates one measured round trip, breaks the tolerance even though the translation logic is correct. Widening the window would only hide the problem and make the test weaker.

Instead I freeze both clocks with `PeerConfig::clock`: the server at a constant 5000 and the client at 5000 plus 0x90000000u. If neither clock advances, every round trip measures 0. The receiver then knows the sender's offset exactly, so the arrived stamp must equal `serverTime` precisely, no matter how long the packet was in flight. The large offset also keeps the unsigned wrap-around path in play.

One catch is that the first ping estimate probably comes from ENet's own round trip on its own clock, not ours. After the wait I therefore assert `GetAveragePing(0) == 0`, which shows that an answered ping has replaced that estimate. If this proves racy, the wait condition should become `== 0` instead. I also assert that `pair.client.GetTime()` returns `clientTime`, so a clock hook that is not wired through fails loudly rather than subtly. The rest stays as it is: the payload byte 42 still has to arrive intact, and the 31-bit call, too short to hold a stamp, must still be refused.